The biped journey test presses Ctrl+J and Ctrl+K by sending key clicks straight to the main window. Under the offscreen platform the window may not be active after a dialog or menu closes, so the keys can go astray. The test should press keys the way the user does, reliably.

Right now the ped journey sends QTest::keyClick to frame and then calls processEvents for Ctrl+J, which shows the Character bar, and for Ctrl+K, which imports the skeleton. Before Ctrl+K, the file dialog and the message box have been queued, and an earlier save step probably went through a dialog. On a real window system the main window gets its activation back when a dialog or menu over it closes. The offscreen platform leaves that to the application. If frame is not active, the shortcut may not fire, and the test then fails somewhere later with a cause that is hard to see.

The fixture now has a PressKey helper. It makes frame active and waits for that when needed, then clicks the key and processes events. The mapping test used to repeat that activation check inline after its context menu. The other journeys move to PressKey, so here I swap both key presses for PressKey as well. That keeps one place where activation is handled. The assertions stay as they are. The slice should leave no boxes, and Ctrl+K should raise exactly the "Replace?" warning and an imported active body.